Scripts can call splash:send_text or splash:send_keys, or the element versions, with any amount of input. Each key is a separate event the page handles while the worker waits. An editor also gets slower per key the more it holds. A huge string can therefore stall the worker. One call should press a bounded number of keys and raise a clear error past that bound.

Today PageInput::SendText presses one key per character with no bound. SendKeys parses every word and then presses them all. Its only failure is an unknown key, reported through an out-parameter that both SplashPage and SplashElements turn into "send_keys: no key is called …". I am adding a cap of 5000. Rather than adding a second out-parameter, I will have both PageInput functions return a reason string that is empty on success. A small SplashPage::Type helper raises that reason with the right "send_text: " or "send_keys: " prefix, so the page and element bindings share a single error path. Nothing is pressed when the input is rejected. For keys, I check the parsed count after each word, so a long sequence stops early.

The test in this file should pin down three things. 5001 characters through send_text fails with "send_text: at most 5000 keys at a time". 5001 "<Tab>" through send_keys fails with the matching send_keys message. Exactly 5000 characters is still accepted.